Reading the day/month/year order and the separator out of a strftime date format takes two out-parameters today. Every caller has to declare an uninitialised order and an empty string, pass them in, and only then use them. The header-date code and the locale test both repeat this boilerplate. I want the lookup to hand back one value that carries both the order and the separator, with month-day-year and "/" as the defaults, so callers can keep the result const. The behaviour for every format, including %D, %F and formats it cannot read, must stay the same.

Right now dateOrderFromFormat writes MonthDayYear and "/" into the caller's references. It then scans the format, recording which of d, m and y appear and in what order, plus the text between the first two fields. %D and %F recurse into it with "%m/%d/%y" and "%Y-%m-%d" and then return. If fewer than three fields turn up, it returns with the defaults. Otherwise it switches to DayMonthYear when the fields start with d then m, or to YearMonthDay when they start with y. It replaces the separator only when the between-text is non-empty. Callers such as localHeaderDateTime and the HeaderDateFollowsTheLocaleFormat test need three statements to get an answer that is really one value.

I'll add a small QKDateLayout struct next to QKDateOrder in the header. It holds an order with an in-class default of MonthDayYear, and a separator string. The function builds one of these and returns it. A std::pair would also work, but .first and .second read worse at the call sites than .order and .separator. The struct is plain, so returning it by value costs nothing worth caring about. The separator still gets its default through assign(1, '/') inside the function and not from a member initialiser. The existing comment explains that plain assignment from the literal trips GCC 12's -Wrestrict warning once the function is inlined. I'd rather not bring that warning back by moving the literal somewhere new. The %D and %F branches simply return the recursive result. The short-format path returns the layout untouched, and the normal path returns it after the order and separator adjustments.

Besides the header declaration, localHeaderDateTime and the test loop need updating to read layout.order and layout.separator. Other callers may exist elsewhere in the project and still need checking. The existing table-driven test already checks each format against the formatted date, so it pins down that results stay the same. A case with an unreadable format would confirm the MonthDayYear and "/" defaults.